When another Zorvel holds the history file, or the disk fills, recording an answer turns the practice history off and the answer is lost. Two Zorvels practising at once should both keep every answer. A temporarily unwritable file should only delay saving, in order. The learner should be able to see how many records wait and why.

Today recordAnswer opens a transaction with a plain transaction() call that returns nothing, then writes directly. Any failure, including SQLITE_BUSY after the 200 ms busy timeout, goes through fail() and switches the history off for good. Because the transaction starts deferred, a save that begins by reading cannot wait for another writer's lock. So the database wrapper needs a transaction() that returns bool and takes the write lock at once. It also needs to tell a transient delay apart from a real failure, and to expose that reason. Raising the busy timeout to 400 ms covers short holds.

In the history class I wrap each record as a closure. I queue it in a std::deque and flush the queue in order, each record in its own transaction. At the first commit that fails I stop, so later records never overtake earlier ones. The body of recordAnswer becomes writeAnswer. The queue is public as unsaved(), delay() and saveWaiting(), and the destructor makes one last try. If the history really closes, the queue is dropped. Tests should cover a locked file, a disk filled through RLIMIT_FSIZE, and two processes writing together, each ending with every answer saved exactly once.